When a dark or reference capture is answered after its exposure, gain or pixel mode has changed, it is still latched as valid and marked green, and used as if it fit. A dark taken at one exposure is also subtracted from captures taken at another, such as a script's own capture or a run's. The wanted behaviour: a dark or reference whose conditions no longer match those asked is latched as outdated, with a status message. A dark is subtracted only from captures of its own exposure and gain. Without this, corrected spectra are quietly wrong.

Today drawCapture hands inFlight to darkRef.latchCapture. For an awaited Dark or Reference request, that call sets validDark or validReference to true unconditionally. The current spectrum becomes the dark, and subtractDark then runs whenever darkRef.subtractsDark() holds. Nothing compares the request's takenWith or pixelMode with what is asked now. So a Save of a new exposure, a gain change or a pixel-mode switch between the CPI and its answer still leaves the dark marked valid. A dark from one exposure also gets subtracted from a script capture made at its own exposure.

The check belongs in DeviceSession, because it knows askedConditions() and form().pixelMode. DarkReferenceState takes a flag and latches the dark or reference with validity set to that flag, reporting latch.outdated. I considered reusing conditionsInForce, but that compares against board conditions. What matters here is whether the request's conditions are still those the user asks for from now on, so I add askedStillInForce. Checking it also needs the request to carry its pixel mode. requestCapture gains an optional pixelMode that falls back to the panel's, mirroring how conditions falls back to askedConditions().

For subtraction, I record darkTakenWith whenever a capture is latched as the dark. I subtract only when inFlight.takenWith equals it. That keeps scripts and runs that ask for their own exposure from getting a mismatched dark, without invalidating the dark for panel captures. Pixel mode is not part of that comparison. A dark from the other mode is already latched outdated at its answer, and the length-mismatch path still catches any size difference. An outdated latch emits latchedOutdatedMessage, telling whether it was the dark or the reference. That helper, and darkConditions() for callers, need adding in the header and elsewhere.

Tests should pin down the following. A dark or reference answered after a pixel mode, exposure or gain change ends with "dark on, reference off" or "dark off, reference on". A source change keeps the valid buttons. A script's exposure followed by its capture also outdates the pending dark. The dark-then-capture-in-the-other-pixel-mode row now expects the outdated result for both the dark and the reference.